The render benchmarks report how much of a core eight held notes cost, both dry and with all effects. They do not report how much of that cost cannot be removed. Every sounding voice has to call tanh and exp2 a fixed number of times per sample. Without a figure for those calls alone, I can't tell whether further work on the voice path still has room to pay off, or whether we are already close to the library floor. I'd like the benchmark suite to report that floor in the same units as the held-note cases, so the two can be compared directly.

The benchmark file now has two kinds of case. Both are captures of renderTenSeconds: held notes, dry and with all effects, and idle. The held-note cases report core_percent and ns_per_voice_sample. These counters are derived from the rendered samples, the sample rate and numHeldNotes, and they are set up as invariant rates, inverted. I want a case that measures only the library calls a voice cannot avoid. Per sample that is three tanh calls (two filter runs and the output stage) and two exp2 calls (the oscillator frequencies under drift). The voice code is being vectorised around those calls: FilterLanes now works on four-float vectors, and the oscillator increments are computed per run. The remaining scalar tanh per lane becomes the thing to measure against.

To give a true floor, the calls must run at the library's best throughput. So each call has to be independent of the others, with no chain running through the results. Each result is added into a running sum, which stays live after the loop through DoNotOptimize. The arguments also matter, because tanh and exp2 can have value-dependent speed. Random or constant inputs would misrepresent the real load. I fill two 4096-entry tables with smooth curves whose spread resembles the default sound's held notes. The tanh table is a cubed sine plus a smaller fast sine, which puts the median magnitude near 0.08 with a tail above 0.17. The exp2 table ranges from -2.7 to -0.1.

The indexing walks the table by sample and voice, masked with tableSize - 1, which is why the table size has to be a power of two. The three tanh arguments are read at offsets of 1000 and 2000 from the same index, and the two exp2 arguments at the first two of those. That way the calls within an iteration do not see identical inputs. I'm assuming table loads stay in L1 and do not dominate the timing. The loop runs for secondsRendered * sampleRate samples times numHeldNotes voices, so it covers the same amount of work as the held-note render.

The counters must be defined exactly like those in renderTenSeconds, so the new figures read on the same scale. I register the case with millisecond units and real time, to match the others. I also add includes for std::array and for the sin, tanh and exp2 functions, rather than relying on them arriving through the JUCE headers.

Nothing else has to change. The main function and the registration pattern stay as they are. The main check is that DoNotOptimize on the sum keeps the compiler from dropping the loop. I'll also confirm that the reported ns_per_voice_sample is plausible and sits below the dry held-note figure.